In the browser edition, a programming that someone shares as a link cannot be opened. The page can only open files the user picks or reads. When a link carries a programming's data file, the page should open it as an unsaved document called "Shared programming". If the bytes are not a valid data file, it should refuse them without disturbing the current document.

The page's document binding exposes newDocument, newDocumentFrom, open and takeRead. Open takes a name and hands the image to m_document.Open. Nothing yet takes bytes that came from a link, and a shared programming has no file name or save location of its own. So I add OpenShared, which takes only the bytes, which the share module has already checked. It runs them through the same AcceptDataFile(BytesFrom(bytes)) path that Open relies on. When no image comes back it returns null, so the script can tell a bad link from a good one. When an image does come back it calls m_document.OpenShared and returns the usual ChangesObject.

I could reuse Open with a made-up name, but then the document would behave as if it had a file behind it. A separate core entry point can name it "Shared programming" and leave it saved nowhere. That entry point is m_document.OpenShared, and it still needs writing. I export the method as openShared. A new status text, kTextOpenedFromLink, goes in alongside it. Tests should check that garbage bytes give null and leave the current document alone, and that valid bytes give an unsaved document with that title.